Under Wine, opening a .theme or .themepack file does nothing: Wine has no theme handler, so ShellExecute only reports that no program opens the file. The Windows build should apply the theme itself whenever the system lacks a handler, the same way the simulator already does. This way, users on Wine get the same result as on Windows.

In the simulator, TSimSystem::ApplyThemePack does all the pack handling inline. It builds the user Themes folder from SpecialFolder(csidlLocalAppData), unpacks the pack under its stem, journals failures, finds the .theme inside and calls ApplyTheme. The theme handler logic also lives in the sim namespace. The Win32 backend needs the same steps when AssocQueryString finds no open command, so I'm moving the handler into the shared platform namespace and adding one pack-level entry point. That function takes the ISystem, the pack path, an unpacker (gcab in the sim, the Win32 cabinet code on Windows) and an optional journal writer. A null writer becomes a no-op, because Win32 has no journal. Copying the flow into the Win32 file instead would let the two drift apart.

The sim method then shrinks to a call that passes UnpackThemePack and a lambda appending to the journal. The shared function also fails cleanly when SpecialFolder yields a relative path; that case is probably unreachable in the sim, but I haven't checked. One thing changes: the pack now goes through ApplyThemeFile directly rather than the sim's ApplyTheme, so I still need to check that ApplyTheme did nothing extra. Tests should pin the journal lines for "ThemePackUnpacked", "unsafe name" and "no .theme file inside". The FindThemeFile callers in the preview code change too.